With many documents open, every request re-examines all of them, even though the set rarely changes between requests. A request should cost only what its own document costs, however many documents are open. The root, the per-document reads and the open paths must stay exactly as they are today.

Today ProjectInput carries the open documents as a plain vector, and sync_memory looks at every one on each call: versions, the paths handed back to listed files, the freed state. import_root and reads_alone then derive the first open path, the common ancestor of the parents and the unlisted count from that list. Because the cost grows with the number of open documents, a single hover pays for all of them. The workspace can assign the open documents a process-unique generation, so the simplest cure is a caller-given stamp. I add uint64_t open_stamp to ProjectInput, with 0 meaning "no stamp, look as before". My other option was diffing the list inside the analyser, but a diff still touches every document, which is the cost I am trying to avoid.

The contract has to be strict. A stamp is never reused for a list with different content. When the stamp matches the last one the memory observed, the open list is taken as it was. A zero stamp is always observed, even twice in a row. The memory must keep what import_root and reads_alone derive from the open list, such as first_open, open_ancestor and unlisted_open, so those functions stop rescanning it. This also means they require sync_memory to have run first. Tests should count observations across the same stamp, a new stamp, that new stamp again, and zero twice. They should also check that the root and reads_alone are unchanged, and add root cases for an open document with no parent and for open documents that meet above the listed files.